Opening a big attachment on an IMAP account is too costly today. A 20 MB PDF ends up fully in memory before a client can read any of it. Reading an attachment should fetch just that MIME part from the server, a bounded piece at a time, and decode the base64 as it arrives. Memory should then stay around a chunk or two, not the whole message. Reading a part by its number should also work for small text parts. A message that another client has expunged should come back as not found, not as a generic failure.

I am writing the integration test against the Dovecot fixture first. The fixture already has a helper, ExpungeElsewhere, that builds an AccountSettings for 127.0.0.1 and the fixture's port, with TLS off. It then opens an imap::Connection on the stack under the name "other client". The new test needs the same kind of independent session. It has to call the part fetch directly rather than going through the MAPI store. So I am moving the account setup into an OtherClient helper that returns a std::unique_ptr<imap::Connection>, and ExpungeElsewhere will take its connection from that helper. The helper returns a pointer because the connection is built from the account, the password and a name, and the test has to hold onto it.

The need itself is that the connection has to fetch a byte range of one body part by UID and part path, as BODY.PEEK[2]<offset.length> does. A decoding stream then has to pull those ranges lazily. The interface I want is FetchPart(uid, partPath, offset, length, chunk) returning an HRESULT. On the mime side I want a ChunkedDecodeStream. It is built from a transfer encoding, a chunk size and a fetch callback. It reads through Read(buf, size, &n) and records the largest amount it held at any one time in LargestHeld(). I am keeping the callback generic so that the stream knows nothing about IMAP and can be tested with other sources. It goes in the mime streams header, which the test includes. The simpler alternative would be to fetch BODY[2] whole and decode it in memory. That is exactly what this work is meant to avoid.

Base64 across chunk boundaries is the tricky part. A 256 KiB range of encoded text will usually end partway through a four-character group and partway through a line. The stream has to carry the leftover characters into the next chunk. It has to skip CR and LF without counting them as data. It has to end cleanly when the server returns a short or empty chunk. Padding only ever shows up in the final group. The test's encoder breaks lines after every 19 groups, which is 76 characters, the way mailers do. The test message is written with bare LF line endings, so I will look at how Put stores it and whether the server turns those into CRLF. The decoder has to accept either.

For the data, I fill 20 MiB with a deterministic pattern from (i * 7919) >> 5 that repeats every 8 KiB. A mistake at a seam then shows up as a mismatch unless it moves data by a multiple of 8 KiB, which the repetition could hide. I read through a 64 KiB buffer until Read reports zero bytes, then compare the result byte for byte with the original.

The test checks more than content. The largest chunk the server returned must equal kChunk, which shows the stream really asks for full-sized ranges. LargestHeld() must be at most twice the chunk, which shows the stream never builds up the whole part. Part 1, fetched as the first 100 bytes, must equal "See the CV." with no trailing line break. That makes me look at whether Dovecot leaves the newline before the boundary out of the part body. I think it does, because that line break belongs to the delimiter.

The last check covers a message that is gone. After Remove on the UID, FetchPart must return MAPI_E_NOT_FOUND. A server usually answers a FETCH for a missing UID with OK and no data, so FetchPart has to treat an empty result for that UID as not found and not as an empty string. That matches what the existing expunge test expects one layer up from OpenEntry.